Tarvex forgets everything between runs. Each start uses the designed window position and size, the designed column widths, and the default minimize-to-tray and hot-key choices. The ignore list is also not restored. Nothing is written back when the window closes. Users want the window's position, size, column widths, options and ignore list kept in the shared Kelvo settings file. Values that are out of range or off screen should still leave a usable window. A window that was never shown must not overwrite the stored settings. Users also want an Ignore List command.

Today FormShow only runs the first refresh and starts the periodic timer, and FormClose only stops that timer. The form keeps no settings, so every run starts from the designed bounds. I'll have FormShow read the window section of the shared ini file first. Each bound is applied as soon as it is read, so the next value's default is the window as it then stands. Each one is clamped to a minimum width and height. The column widths, MinimizeToTray, HotKeyCode and the ignore list are read after the bounds. Then the form is fitted to the primary screen, before the list is filled. FormClose writes everything back. The form needs the settings store, the ignore-list dialog and an input box, so the platform struct grows by those three references. I'm also adding the minimum-size constants and the designed bounds the tests compare against.

The awkward cases are at close time. A window started minimized and closed from the taskbar has never run FormShow. It has read nothing, so writing its designed values would overwrite the user's settings. A shown_ flag guards against that. If the write throws, the close fails and the window stays open. The timer was already stopped, so a scope guard turns it back on unless saving finished. Otherwise the list would stop refreshing.

Tests should check several things. A first start keeps the designed bounds and columns and creates no file. The first close writes the section in a fixed key order. Malformed stored values, such as an overflowing Height or a non-numeric column width, fall back to the current value. A width below the minimum is raised to it. Off-screen positions are pulled back onto the screen, and unrelated sections and keys survive a rewrite. A read-only file raises an error and refreshing continues, and a window that was never shown writes nothing.